When the drag demonstration goes off screen, for example when the popover closes, its animations keep finishing out of sight. The frame clock then keeps waking the program for a second or more after each closing. A closed popover should leave the event loop idle.

Today `onScreenChanged` calls `m_cycle.stop()` when the view leaves the screen. That stops the cycle. The motions already in flight are a different matter: the cursor, the blob and the icon keep animating toward their targets, so the frame clock keeps asking for frames. The fix is to make each motion jump straight to its rest state when the view goes off screen. The cursor jumps to its current `target()`. The blob jumps to the model's icon frame, translation and blob opacity, at full size. The icon jumps too. I keep the appearing branch as it is and give it an early return.

Switching playback off only stops the cycle, so motions there still run. That matches the test cases. The test should check that the clock is not running after the view is hidden or set out of view, and that it is still running after playback is switched off or the view comes back. A benchmark that counts idle wake-ups on a closed popover should show none.